When the scanner is given the apparent-size option and a saved scan as input, along with an export file, the export it writes is not the export a fresh scan of the same path would give. The saved tree is remeasured by length before it is written, and its header is marked as measured by length. A fresh scan writes its export while scanning, before any remeasuring. Re-exporting a saved scan should give the same file whether or not apparent size is asked for. The option should only change what is reported, drawn, graphed and compared, in both cases.</reasoning_effort>

Today the apparent-size handling lives in two places. In `scanInto`, after the progress line is cleared, the tree is remeasured from `kOnDisk` to `kLength` when `line.apparentSize` is set. So is the saved comparison scan, which is the only reason `scanInto` takes `saved` at all. The export has been streamed during the scan by then, so a fresh scan's export is untouched by the option. In `main`'s imported branch, the same two remeasures run first, before `exportSavedScan` is called. `exportSavedScan` gets `line->apparentSize` and sets `header.measure` to `kLength` or `kOnDisk` to match. An imported tree therefore goes out to the export already remeasured and labelled as length-measured. A scanned tree goes out as measured on disk.

The cause is ordering. For a scan, the export comes before the remeasure. For an import, it comes after. I want one rule: exports are written from the tree as it stands, both sizes included, and remeasuring happens only for the consumers that follow. Those are the report, the picture, the graph and the comparison.

The natural fix is to pull the remeasure out of both branches. I'll do it once in `main`, right after the if/else that either imports or scans. By that point the imported branch has written and reset its export, and the scan branch has streamed its own. `scanInto` no longer needs `saved`, so I drop that parameter. `exportSavedScan` no longer needs the `apparent` flag and stops setting `header.measure`, so the header keeps its default. That default is probably the on-disk measure, which is what a scan's export header carries. I need to confirm this in the header type before relying on it.

I considered the smaller alternative of moving only the imported branch's remeasure below the `exportSavedScan` call. It would fix the output but keep the duplicated logic. It would also keep `saved` threaded into `scanInto` for no reason of its own. A single block after both paths is the more honest shape.

There is an edge case. The scan branch returns early with `if (!root) return status;` when the export could not be begun. The new block sits after that return, so it never dereferences a null root. The imported branch always sets `root` from `imported->root`. The `saved` remeasure stays guarded by `if (saved)`.

One behaviour shifts in the scan path. The remeasure used to happen inside `scanInto` before `reportUnreadableFolders` and the rest of its tail. It now happens after `scanInto` returns. I need to check that nothing in that tail reads sizes in a way that depended on the remeasure having happened.

Tests should pin down three things. Importing a saved scan and exporting it with the apparent-size option should give the same file as without it, header measure included. A fresh scan exported with and without the option should likewise be identical. The report and the comparison with a saved scan should still show length-based sizes when the option is set, for both scanned and imported roots.